The game-thread test that checks a paused or sleeping thread is destroyed promptly is meant to fail cleanly if the destructor ever hangs. Today, when that happens, the test detaches the helper thread that is destroying the game thread and returns. That helper still refers to the test's local variables, which are then gone, so a hang can turn into memory corruption or a crash instead of a plain failure. The test should fail on a hang without leaving anything that reaches into its finished frame.

In DestroyingAPausedOrSleepingThreadReturnsPromptly the pass counter, the unique_ptr holding the GameThread and the promise are all locals. The destroyer thread captures the thread and the promise by reference, and the tick lambda captures the counter by reference. If done.wait_for(60s) times out, the test detaches the destroyer and FAIL() returns. The destroyer may still be inside thread.reset() and later call destroyed.set_value() on a promise that no longer exists. The tick thread could likewise bump a counter that is gone. So the one outcome this test exists to catch is the one where it misbehaves.

My plan is to gather the counter, the GameThread pointer and the promise into a small struct held by a shared_ptr. The destroyer captures that shared_ptr by value, so a detached helper keeps everything it touches alive until it finishes. The tick lambda cannot hold the shared_ptr strongly, because the struct owns the thread and the thread owns the lambda. That would make a cycle the struct never escapes, so the lambda takes a weak_ptr and locks it for each pass. A pass that runs after the state is gone simply does nothing. The timer is already a shared_ptr handed to the thread, so it needs no change. I read the future from the shared promise before starting the destroyer.

The assertions stay as they are. For both the paused and the unpaused case, destruction must finish within the wait, and no pass may have run while the thread slept towards an hour-long period. I will also put a comment on the test saying why the state is shared.